Merging podcast episodes into one audiobook always copies every episode whole. Listeners want each episode's recurring intro and outro left out of the book. The audio written into the book must then be only the kept samples, consistent with the index tables.

In AudioCopy::Run, each episode's audio is copied by walking its chunks with Mp4ChunkWalker and merging adjacent ones into ranges. Every chunk of the episode goes into the book. Now BookEpisode carries a kept window [firstSample, endSample) and Trimmed(). The other writers for stts, stsc, stsz and chunk offsets describe only the kept samples. So the copied bytes have to match, or the offsets point at the wrong data. The least invasive fix is to tell the walker to keep the same window with walker.Keep(firstSample, endSample) when the episode is trimmed. The stsc writer does the same thing, so both derive chunks identically. Untrimmed episodes keep the existing path.

The local MdatHeader helper is unused here now and goes away. Probably the header writing moved to shared box code, but I still need to check its callers. A test should trim an episode and confirm the copied bytes equal the kept samples at the recorded chunk offsets. It should also cover trims that split a chunk, and the keptWhole case.